The UI benchmark file measures the framework's costs: the font atlas rebuild, labels, value text, curves, overviews and waveforms, interactive frames and long lists. The editor's header is not measured. It is a busy piece of the UI that draws every frame. It has a document menu, undo and redo, a status line, a page rail and a transport with tempo and position. So we have no number to watch when the header's layout or drawing changes. Please add a benchmark of one realistic header frame so regressions in its per-frame cost show up with the rest.

The benchmark file already has a pattern for whole-frame costs. A `UiHarness` runs frames with a body lambda, the draw log is switched off with `setDrawLog(nullptr)`, a few warm-up frames come first, and each iteration then calls `harness.frame(body)` and counts items processed. `BM_VirtualListFrame` follows this pattern. The header should be measured the same way, so its numbers can be read next to the others in microseconds.

The header is driven by a `HeaderModel` and drawn by `drawHeader(result, frame, rect, model)`, with its height from `headerHeight(model)`. A benchmark that draws an empty model would mostly measure the early-outs. I want the case the editor usually shows, which has these parts:
- an about entry carrying `productLogo()`, which probably means including the theme logo header;
- a delegated "Kit" document that is modified, can step and save, and asks before discarding;
- undo shown and enabled;
- a plain primary status message;
- two pages, which force the second row;
- a transport with its position shown and `keyboard` set.

Per the header layout tests, two pages or a transport make the header two rows tall, so the second row gets drawn too. The rect keeps a zero height and the height comes from `headerHeight`, so the layout decides it, as it does in the editor.

The transport needs a tempo `Param`. The code under test, and probably the other tests, use the `Param` interface, so I'll write a small `BenchTempo` rather than pull in a real parameter store. It holds a stepped "BPM" spec from 40 to 240 with a value of 120. Formatting and parsing go through `formatParamValue` and `parseParamText`, so the tempo field's text costs are real. `beginEdit` and `endEdit` do nothing, because nothing edits during the run.

There are two warm-up concerns. First, the logo has to be packed into the atlas on the first frames. That is a one-off cost, and it should not count against the steady state, so I run three frames before measuring. Second, a header with nothing hovered skips the hover paths. I move the pointer to (860, 82), inside the 920-wide rect where the play button should sit on the second row, given that rows start at y 20 and the second row lies 44 to 80 below the top. Then I run two more frames so hover state settles before timing. If the layout later moves play, this point still lands somewhere on the header, so the benchmark stays valid even if it measures slightly different hover work. `DoNotOptimize(result)` keeps the result live.

There is nothing to assert here. Correctness of the header layout is pinned by its own tests. The benchmark only has to build and run the full header each iteration and report one item per frame. The file's opening comment should mention the header so the list of costs covered stays accurate.